The dialog service only lets code ask the user for one file at a time, so a feature that needs several files chosen at once has to call the dialog again for each file. We need a multi-file open dialog behind the same abstraction, so that it still works with the test fakes.

The Dialogs interface is abstract. It has message, openFile, saveFile, folder and font, and every one is pure virtual. The real implementation wraps the QFileDialog static calls using ownerOf(parent). A decorating implementation holds an OpenGuard around each call. The test FakeDialogs answers from queued values. Nothing offers getOpenFileNames, so picking several files at once means going around the abstraction, and tests could not script that path. I am adding openFiles with the same parameters as openFile. It returns a QStringList, and an empty list means the user cancelled, just as an empty string does for the single-file call.

Because the method is pure virtual, every subclass has to implement it. The real one calls QFileDialog::getOpenFileNames. The guard wrapper forwards the call under OpenGuard. The fake gets its own queue of lists, filled through filesNext, and it records the caption in fileDialogCaptions like the other file dialogs do. I am keeping that queue apart from m_files so that single-file and multi-file answers never get mixed up. A test should queue a list, check that it comes back along with the caption, and check that an empty queue gives an empty list.